Decoding a mail opens a new charset converter every time a charset is named. That happens per encoded word in headers and per part, and opening a converter costs about as much as converting kilobytes. A mail that names the same charsets many times, in any spelling, should open each converter once. Its unconvertible charset names should be collected once each, whatever their case, and the count kept should be bounded.

Today AppendDecodedHeaderLine builds a fresh Charset(word.charset) whenever a word's charset name differs from the last one, ignoring case. Each build may open an iconv descriptor. Unknown names go into a plain vector, repeats included, so "x-unknown" and "X-Unknown" are both recorded. The decoder elsewhere probably constructs converters per part in the same way. The header calls are changing anyway, so I want one per-mail object. It keys converters by Charset::KeyOf, so "ISO-8859-1", "(iso-8859-1)!" and "iso-8859-1*en" all land on one entry. It keeps only converting charsets in a map and hands every unknown name a single shared unknown Charset, which needs a default constructor. NoteUnknown dedups on lower case, keeps first-seen order, and stops after kMaxUnknownNames so a hostile mail can't grow it. A global cache would fail the "valid until Clear()" lifetime, and a per-line cache would keep repeating the cost across lines.

The test should pin down three things. Every spelling of one charset returns the same object by address. Two different unknown names share one object. For a spread of names, including empty, us-ascii, euc-jp, utf8, sjis, iso-2022-jp and unknown, Get(name) converts a mixed byte string exactly as Charset(name) does, and Known() agrees. UnknownNames should collapse case variants and keep their order.